Today the stats file setting takes one fixed path. When one configuration serves many tables, every korvane instance writes its metrics to the same file, and each overwrites the others. The path should be able to name the table it runs under, so that each table gets its own metrics file. A literal percent sign should still be possible in the path.

At present, stats_configure copies the path as given into file_path, or an empty string when path is null. If the path changes, it unlinks the file from the earlier call. The table argument only labels the series, so a configuration shared across tables can yield only one file name. I want a pattern in which "%t" expands to the table and "%%" expands to "%". Expanding it inside stats_configure keeps the unlink logic correct, because it then compares expanded paths. If the table is renamed, the old table's file is removed.

A table name can hold "/" or other bytes, which must not create or escape directories. I keep only letters, digits, ".", "_" and "-", and turn every other byte into "_". I use unsigned char for isalnum. An empty result, ".", or ".." would name a directory or nothing, so I prefix it with "_". Any other "%" sequence passes through as written, and so does a "%" at the very end. The header needs the declaration and a string include. Tests should check "%t" substitution, "%%" in the output, "/" becoming "_", and the empty, ".", ".." and lone "%" cases.